When the list is wider than its columns, each row's colour stops at the last column. The leftover area on the right stays plain, and so does the selection highlight. Rows should carry their background, or the highlight when selected, all the way to the right edge of the list, so they read as full-width bands.

Right now paintEvent widens the region and hands it to QTableView::paintEvent, then draws the focus rectangle. The base table only paints cells, so anything to the right of the last column's right edge gets no per-row fill. I'll add a pass between the base paint and DrawFocusRow. That way the focus outline still goes on top. The pass works out where the last column ends and fills the strip from there to viewport()->width() for each visible row. A selected row gets the palette Highlight. Any other row gets the last column's BackgroundRole brush, so the strip matches whatever colour the model gives that row. Doing it in the paint pass is simpler than forcing the last section to stretch, which would change column widths the user has set.

There are a few edge cases. If the columns already reach or pass the viewport width, or the model has no rows, I skip the pass. rowAt returns -1 past the last row, so the last visible row falls back to rowCount()-1, and the first visible row is clamped to 0. The new method also needs a declaration in the header. A test should check strip colours for selected rows, for coloured unselected rows, and after a horizontal resize.